The encoder test file has grown hard to maintain. It carries its own copy of the helper that captures standard output and replays the tail when a test fails, even though other test files want the same behaviour. It also replaces the global allocation operators to count heap use, which affects every test linked into the same program. On top of that it has several tests that pin internal details or overlap with other cases. I want a leaner file that uses a shared capture helper, no longer overrides global allocation, and keeps the documented-byte, window-bound and property tests intact.

Right now the file defines a local StdoutCapture class. Its constructor starts gtest's internal stdout capture. Its destructor fetches the captured text and, if the test has failed, prints the last 4000 characters again. A take() call hands the text back instead. The encode() helper and at least one test rely on it. Other test files need exactly this, so keeping a private copy here means the copies will drift. I'm moving it into a shared test-support header under a small namespace and pulling it in with a using-declaration, so call sites like capture.take() in encode() don't change.

The bigger problem is AllocatesNothingPerPulse. To count allocations it defines replacement operator new and operator delete at global scope, outside the anonymous namespace, backed by malloc/free and marked noinline. A replacement like that applies to the whole executable, not just this translation unit. Any other test file linked into the same binary silently runs through this counter. That's also why the file needs <cstdlib> and <new>, and why it closes and reopens the anonymous namespace around the definitions. I'm dropping the test along with the overrides and those two includes. The code then stays inside one anonymous namespace. I'm not putting a per-file hook in its place, because any replacement of global new has the same whole-program reach. If allocation behaviour still matters, it probably belongs in a dedicated binary, which is a separate decision.

Several other tests go as well. ResultRecordOfTheFirstExample checks nBytes, nPulses, wholeTicks and dataRate for one input. ZeroTickPulsesOtherThanMarkersChangeNothing interleaves zero-tick noise pulses and compares the bytes. The second half of WordAssemblyPieces drives set_cmd_bytes directly and asserts header values and raw buffers for 2-, 12- and 17-byte commands. Those assertions tie the tests to the exact internal layout of the command builder rather than to encoder output. I believe the documented-byte cases and the property test against the independent rasteriser probably cover the observable behaviour. I still need to look through the remaining cases to confirm nothing, such as dataRate or the zero-tick handling, loses its only check. If something does, it should come back as a row in the byte-case table rather than as a standalone test.

What remains of WordAssemblyPieces is the partial-word part. It sets patterns over tick ranges and expects the analog codes to come out as setWithCalibration(37, -38). That means channel bits are set tick by tick, and analog values are weighted by ticks and rounded down. I'm renaming it PartialWordAssembly and adding a one-line comment saying exactly that, so the expected numbers make sense without having to rederive them.

The dashed section banners go too. With fewer tests they add noise rather than structure. The includes for random, string and vector stay, because the property test and the helpers still use them.

After the change, the shared header must compile on its own, since it uses gtest internals and printf. Any other file that had its own copy should switch to it. The build has to pick up the support directory, which it probably already does for seq_window.h. The tests I keep should pass unchanged. The check that matters is that the program no longer defines its own global operator new, so other suites see the normal allocator. Failure output should still show the captured tail through the shared helper.